Tests that check the settings built into the program are skipped whenever a build embeds a publisher's own settings text. The program should always carry the demo game's settings, and a publisher's settings should go only into a release, so these tests can run on every build.

Today this test header describes the embedded defaults as the repository's own and says a publisher may embed their own text. It defines SKIP_UNLESS_REPOSITORY_DEFAULT_SETTINGS, which calls GTEST_SKIP when PATCH_REPOSITORY_DEFAULT_SETTINGS is false. Tests that compare against the embedded text use it: the twelve-line code page 932 resource check, the Japanese caption and company test, the unreadable-file cases, and the long-path fallbacks. Once the build no longer swaps in a publisher's text, the skip cannot fire and only hides tests. So I delete the macro, reword the header comment to say the built-in settings are the demo game's and a publisher's settings belong in a release, and take the calls out of every test.

The build probably still defines PATCH_REPOSITORY_DEFAULT_SETTINGS or takes an option for a publisher's text. That still needs a look and should go, or nothing stops someone from embedding other text again. After this, the removed-skip tests must pass on any build, and defaultSettingsBytes should be the single expected text they check against.